A few lines in the html_view tests run past the column limit the project's formatter enforces, unlike the reflowed source and test files around them. Those two long calls should be wrapped to the same style so a formatting check passes, with no change to what the tests verify.

Two statements in this test class are too long. One is the run_script call that clicks Exhibit3 and then Exhibit1. The other is the QCOMPARE that checks the navigated page's body innerText against "Router# show ip route". The same kind of reflow is going into the html_view source, the date and log helpers, and the banks and welcome window tests. So the fix here is probably just to run the formatter on this file, not to hand-wrap lines in a different way. I want no semantic edits. That means the JavaScript string literal stays whole and is not split into concatenated pieces, even though I could split it.

The click call gets a break after the open parenthesis, with the literal on its own line. The QCOMPARE gets its expected value moved to a continuation line aligned under the first argument. The assertions, the QTRY_COMPARE on two clicks, the "3" then "1" order and the expected text all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report this file clean.